The model reader's wall-clock limit for a read is fixed at four times the read's CPU limit, plus a small margin. On machines much busier than expected, or with slower disks, honest reads get stopped with "took longer than N s". On quiet machines, a stuck reader waits longer than it needs to. The ratio of wall-clock seconds to CPU seconds should be configurable with the rest of the reader's options, like the memory limit already is. The timeout message should report the limit that was actually applied.

Today `wallClockLimit` takes only the CPU seconds. It multiplies them by a file-local constant `kWallPerCpuSecond` of 4 and adds `kWaitBeyondCpuLimit`, which is two seconds. The result is used in three places. Two set `run.deadline`: one when a spare reader is reused, one when a fresh child is started. The third is the `TimedOut` branch of `interpret`, which puts the number into the "took longer than %1 s" message. The ratio is baked in, so there is no way to tune it for a given deployment.

I want the ratio to live in `ModelReaderOptions` as `wallSecondsPerCpuSecond`, so `wallClockLimit` takes the options alongside the CPU seconds. The options are already at hand everywhere the limit is computed. `interpret` already receives them and uses `options.memoryMegabytes` for its own message, and the `State` code that sets the deadlines is where the options are read anyway. Passing them through is simpler than copying the ratio into each run. I am keeping the fixed two-second tail as a constant. It covers start-up and tear-down, which don't scale with the CPU limit. The comment shrinks to say that the per-CPU-second share now comes from the options. Computing the deadline and the message through the same function keeps them in agreement.

With a configurable ratio, the multiplication can overflow in unsigned arithmetic. So I widen `cpuSeconds` to `std::uint64_t` before multiplying, which probably also needs `<cstdint>` if it isn't already included. A ratio of zero is worth thinking about: the deadline would collapse to just the two-second margin. That is arguably a legal, aggressive setting, but the options struct should probably default the field to 4 to keep today's behaviour. Whether zero is allowed or validated still needs a look where the options are parsed.

Beyond this file, `ModelReaderOptions` gains the field with its default, and whatever builds the options from the configuration or command line should fill it in. A test should pin down three things. With the default ratio, a run's deadline is four times the CPU seconds plus two. Changing the ratio changes both the deadline and the seconds named in the timeout message. A large CPU limit times a large ratio produces the widened product rather than a wrapped value.